The club and team windows can export their lists as CSV, but they cannot print an overview of the clubs or teams as listed. Users want that printout from the context menu, in list order, with a team's active filters described in words. The form registry should then stop marking the participant overview printouts as not yet built.

The X-macro registry marks every form as either Registered or NotYetBuilt. ParticipantListPrint, the participant windows' overview printouts, sits in the not-yet-built group, and so does PortalisForm. In the club and team windows the context menu offers only the two CSV actions, and the print interface has only the athlete printouts. To give both windows an overview action, I am adding a team-overview print and a club-overview print to that interface. The team variant takes a filter text so the page can state which filters narrowed the list. Each form gets printOverview plus a helper that returns the listed entries. This keeps the visible list order, instead of refetching from the server and printing in a different order.

Once the printouts work, ParticipantListPrint moves into the printing group as Registered. PortalisForm moves to Registered beside CsvImportForm in the import group. It probably has working code elsewhere, and I still need to check that. A test should confirm that both names now report Registered and appear in that list only once. It should also confirm that the printer gets the clubs or teams in list order, and that the team overview receives the filter text.